Several core routines, among them the business-date lookup, the part-tip setter and the global-settings saves, take the whole application context when they need only a database, a clock, a prompter or a few settings. That makes them hard to test and ties them to everything else. They should take just what they use, and callers should still get those pieces easily from the context.

Today GetBusinessDate takes the AppContext. From it the function reads the program rules' businessDate variant, DayStartTime from Mz_Dm->qrySys_system, and ini Report/BanCiName, and it also uses ctx.db(), ctx.clock and ctx.prompter. setPartTip and the GlobalSettings save functions likewise take the context, and Popedom's admin object is built from the whole ctx. I am narrowing these to Db, Clock, Prompter and small value types. That means the context must hand out the bundles callers now have to assemble. So AppContext gets stamp(), which combines the session employee, curPosName and clock.now(). It gets operatorDesk(), settingsRows() for the four qrySys rows from Mz_Dm and CY_Dm, and businessDay(). programRules and setProgramRules move next to AppContext, so BusinessDate no longer includes DataModules or ProgramRules.

businessDay() has to keep the old defaults. It reads DayStartTime only when Mz_Dm exists, and lastShift falls back to "n". settingsRows() dereferences both modules unchecked, so it is only valid after openSettings, and the comment should say so. Tests should pin down that GetBusinessDate, given a plain BusinessDaySettings, still warns and returns false on a malformed day start and leaves banCiName untouched.